When a new exclusion zone is digitized and there are several blocks, closing the block chooser without picking one still saves the zone to block 1. Closing the chooser should act as a Cancel, so the zone is saved to no block and the user is not surprised by it.

Today chooseExclusionBlock sets chooser.Selection to 1, shows the SelectionForm modally only when agnavData().BlockCount is above 1, and then returns chooser.Selection whatever the result was. A dismissed chooser therefore keeps its preset 1, and the zone lands in block 1, which is exactly what the comment promises but not what a user closing the dialog means. I'll check the return of ShowModal against QDialog::Accepted and return 0 when it isn't accepted. When there is only one block, no chooser is shown and block 1 still applies. 0 is not a real block, so it can stand for "nowhere".

The caller probably has to treat 0 as "save nothing". That means no zone-file write, no message box, the digitize tool unchecked and DigitizeLine cleared, and that needs a look. A test with two blocks should reject the chooser, digitize a triangle and expect no message boxes, empty exclusion files for blocks 1 and 2, ExclusionZoneCount still 0, the tool unchecked and DigitizeLine's UBound at 0.